The explain plan we produce for a query that only aggregates, such as SELECT COUNT(*), MAX(sal) FROM emp, has no SORT (AGGREGATE) step. A GROUP BY query whose rows come already ordered by an index has no SORT (GROUP BY NOSORT) step either. Oracle shows both steps, so our plans don't match what users expect. These steps should appear. An analytic function like COUNT(*) OVER () must not count as an aggregate.

Right now the plan builder gets its SORT steps only from SQLite's own plan. It adds SORT (GROUP BY) when SQLite reports that it sorts to group. SQLite says nothing when it aggregates into one row, or when it groups in the order an index already reads the rows, so those Oracle steps never appear. I'll scan the statement's tokens at the top query block. It counts as grouped when GROUP BY appears at depth zero. It counts as aggregated when an aggregate name opens a call in the select list and OVER doesn't follow the call's closing parenthesis. For UNION, INTERSECT, MINUS or EXCEPT I'll record neither, since each branch has its own shape. The builder takes this shape and applies it only at the first level it builds. The real SORT (GROUP BY) still wins, then NOSORT, then AGGREGATE. Deciding aggregate names needs a helper in the dialect code that I still have to check or add.

The test should check that COUNT/MAX over emp gives SORT(AGGREGATE) directly above the full table access. It should check that a dept GROUP BY shows SORT(GROUP BY NOSORT) as the second line, which probably depends on an index on dname. It should also check that the OVER query gets no SORT(AGGREGATE).